The relay only measures a picture's round trip from reports that lead with that picture's block, and it resends nothing for a picture until that round trip reads above 0 ms. Compound reports that carry feedback already lead with the picture asked about. Plain receiver or sender reports keep whatever block order the session writes. So with two pictures, only the first one in that order gets measured, and the other can stay unrepaired until it happens to ask for something. Plain reports should instead lead with each reported picture in turn, then with the sound, whatever order the session keeps its blocks in.

Today `RtcpFeedbackOrder::reorder` takes an optional `quint32 *last`. It is the source whose feedback was kept the previous time, so that pictures waiting together take turns. When `keepVideoFeedback` finds something to ask, `reportFirst` moves that source's block to the front. When it finds nothing, which is the ordinary case of a report with no NACK or PLI, the report block order is left as the session wrote it. `measurePictures` then only adjusts delays. Because the relay measures a picture from the leading block, any picture the session never writes first is never measured from a plain report. For a plain report the session's own order decides, and that is the cause.

I want a second piece of turn state next to the first, so I'm replacing the pointer with a small `Turns` struct. It holds `asked`, as before, and `led`, the picture the last plain report led with, or 0 for the sound. A second pointer argument would also work. But the probe keeps one member, `m_turns` in place of `m_lastAsked`, and both values are touched only on the sending thread, so one struct is simpler. When there is no feedback and the video list is known, I pick the next lead and move it to the front. The candidates are only the pictures `pictureBlocks` says their sender has reported on, in the order of the video list, since a block without that gives the relay nothing to measure. After the last picture comes the first non-video block, the sound. After that it wraps back to the first picture. If no picture qualifies, or the first packet is not an RR or SR, the report stays as it is. Before the offer the video list is empty and nothing changes.

Edge cases: a `led` of 0 must restart at the first picture. A picture dropping out of the reported set gives an index of -1, which also restarts there. If there is no sound block, the rotation falls back to the first picture. A report with feedback leaves `led` alone, so the plain rotation resumes where it was.

The existing reorder test has to build `Turns{last, 0}` instead of passing `&last`. The new test should send six plain RR compounds in a row through the same `Turns` and record each first block. It should cover one picture with the sound, two pictures written out of order, a picture its sender has not reported yet (skipped), and no picture reported at all (order untouched). The header comment and the `reorder` doc also need updating to describe the new rotation.